Hint sentences are built in two different ways. The techniques of the game's levels (line and block searches, cross-hatching, naked and hidden singles, pointing, and the pairs and triples used before a single) write their French text directly while the grid solves. The advanced techniques describe what they found as data first. Every hint, basic or advanced, should be described the same way: as data about the reasoning, turned into a sentence separately. That way the search and the wording stop depending on each other, an advanced hint can end with a placement described like any other, and each sentence can be tested without building a grid.

Today this header describes only the advanced techniques. The `Technique` enum runs from `LineBlock` to `AlternatingChain` in the order they are tried, and `AdvancedStep` records a pattern's digit or pair, its fish lines, cells, groups, per-cell candidates, chain digits and link units, the units that justify it, and the candidates it removes. Nothing in it can say "this cell gets this digit", and the level techniques have no enum values at all. So their sentences must come from somewhere else, and the grid code shows where: `NakedSingles(HintMode)`, `HiddenSingles(HintMode)` and `AdvancedLogic(bool HintMode)` compose text as a side effect of solving.

That split is the real problem. Wording lives inside the solver, the advanced search has to reach into `TGrille`'s elimination passes to explain its final placement, and the sentence tests must build a grid and run a solve to check a string. I want one step type for every kind of reasoning. The search then only produces data, and a writer (hintwriter.h) produces the sentences.

I could add a second struct for the level techniques next to `AdvancedStep`. That would double every consumer, though, and an advanced hint is really a chain of removals followed by a single, which is exactly one of the level techniques. So I am extending the one struct and renaming it `ReasoningStep`. The level techniques go at the front of `Technique`. Since `LineBlock` stays the first advanced value and the advanced ones keep their relative order, `IsAdvanced` can be a simple `>= Technique::LineBlock`. That comparison depends on the enum order, so the comment has to say the order matters. `TechniqueName` also needs French names for the new values.

The new fields need defined meanings. `Placed` is -1 when a step only removes candidates, and otherwise it is the cell receiving `Digit`. `Digit` now means "removes or places", while subsets and the unique rectangle still put their digits in `Pair`. `ByRow` also gives a line technique's direction. `EmptyCells` is for the line and block searches, and `Excluded` is for cross-hatching. `Concludes` marks the placement that ends an advanced hint. `Text` holds the step's sentence alone, set by the hint search. `Eliminations` is optional on purpose, because it has to tell apart three cases: no elimination at all, pointing alone, and some pairs or triples. An empty `MethodRecordT` means only the block-line elimination removed candidates, and the sentence then names no lines. For a hidden single, the unit it was found in comes first in `Units`.

`MethodRecordT` moves into this header because a step now carries one. Its arrays of ten bools are indexed by line or block 1 to 9. Its previous definition, probably in the grid header, has to go, and every use of `AdvancedStep` has to be renamed. The grid's solving functions lose their `HintMode` flag. The advanced hint code builds a `PlacementStep` from its single and now works on digits and candidate sets rather than the grid. The header gains `<array>` and `<optional>`.

The tests should build steps by hand and compare `hintwriter::StepText` output for French. They should cover a naked single, a hidden single in a column naming rows 2 and 7, block 4 and the triples in column 5, a hidden single in a row with no eliminations, and a block single whose empty record yields the "alignements dans les blocs" wording. The existing test of each basic technique should now go through `FindHint` and still check the cell, the digit and the sentence.